Evaluating a long expression repeatedly allocates a fresh vector of node result slots every time, and parsing still copies its node list out of a per-thread buffer. Repeated evaluation on one thread should reuse memory rather than allocate each time, without breaking nested evaluations on the same thread.

Today each Evaluator owns a std::vector<Slot> slots_, so every evaluation allocates and frees one slot per node. For long expressions evaluated in a loop, that cost adds up. I want one per-thread list of slots that an evaluator borrows, grown as needed and never shrunk. Every slot is written before it is read, so stale contents do not matter. The catch is reentrancy: a second evaluation can start on the same thread while the list is lent, probably through a call made during evaluation. A single lent flag handles that. If the list is already out, the new evaluator falls back to its own vector. The destructor returns the list only if it borrowed it.

The parser has the matching waste. It builds nodes and call_args in thread scratch and then copies them into the compiled expression. I will count tokens up front to reserve upper bounds and push straight into c.nodes and c.call_args. Tests should check that nested evaluation on one thread gives correct results, that a shorter expression after a longer one still works, and that call arguments stay intact.